A list view that shows a large catalogue, say a hundred thousand products, currently holds every field of every row as its own string. The same text then lives twice in memory: once in the data the program already has, and once in the list. Loading a big list costs time and memory for no gain. I want a list to be able to show rows straight from data the program already owns, copying a row's texts only when the program writes one of its cells. Reading cells, checking rows, saving and display must all keep working as before.

Today RowList stores a std::vector<ListRow>, and each ListRow owns its cells as std::strings. Assign takes a whole vector of rows, so the caller has to build every string up front. The header also gives out direct access: Row returns a reference into rows_, and Rows returns the whole vector. The model's data and background functions index Rows() directly to reach caption, cells and checked. Because of this, owning strings is part of the interface, and any lighter storage has to remove that exposure first.

My plan is a small abstract RowSource that answers two questions for a uint32_t key: the cell count, and a string_view of a 1-based cell. Each row of the list becomes a Slot. A Slot holds either an owned ListRow or a key into a shared source_, plus a checked flag for source rows. I keep the owned row behind a mutable unique_ptr, so a const Row() call can materialize it on demand. That keeps Row's signature as a const ListRow&, but Rows() has to go, because there is no longer a vector of ListRow to return. I also considered copying cells into an owned row lazily on every read. That would defeat the purpose for views that touch every cell. So readers get CellView, a string_view with no copy that stays valid until the list or its source changes. They also get CellCount and IsSourceRow, so the model can avoid materializing rows.

There are a few edge cases. A source row has no caption, and the model should show an empty column 0 for it instead of calling Row(), which would copy the cells. When a row is materialized, its checked flag must move from the slot into the ListRow, and after that the ListRow is the one to read. SetCell materializes before writing. Clear resets source_ along with rows_. The row file line should be built over cells however they are held, so I add a template helper that takes a count and an accessor. This lets saving skip copying source rows.

Other parts have to follow. TGListModel::data and background switch to Checked, CellView and IsSourceRow. TGListView gains a SetSourceRows that forwards to AssignSource. I still need to check every other caller of Rows() and Row() across the project and move any whole-list loops onto GetCell/CellView. AddRow, and any code that touches rows_ directly, must build Slots now.

Tests should cover several things. AssignSource rows report the source's cell counts and texts. IsSourceRow is true until a SetCell, and false afterwards. Checked survives materialization. HasCell and CellView return nothing for out-of-range columns. The row file line for a source row matches the line for an equivalent owned row, including the single empty cell case, which gives "". Clear drops the source.